When DirectDraw setup fails at startup, the fatal message names only a generic result code. Whatever the system said about the failed window or display call is dropped. Users and maintainers need that text in the message to tell why startup failed.

Today, when CreateMainWindow gets a result other than RESULT_OK, it shows "Failed to initialize DirectDraw: " followed by ResultToString(result) and nothing else. The backend knows more, since SDL keeps error text for each failed call, but the Backend interface has no way to hand that text up. So I am adding a pure virtual LastError to Backend, documented as the system's text for the latest failed window or display call, or "" when there is none. DDInterface::Init records it right after a failure, and the app appends it on a new line when it is not empty. If no window exists, the app reads it straight from the backend.

The headless backend must implement the new method too, or it will not compile. Rather than always returning "", I am adding a reason string to its Failures struct so tests can inject a message next to the existing failure flags. A test should set a flag and a reason in the headless backend, force Init to fail, and check that the reason reaches DDInterface. It should also check that the message gets no trailing newline when the reason is empty.